The tester window has no way to show how the validator is doing over a session. Users should see acceptance figures, such as frames sent, replies, power-ups and reply latency, in a window opened from the traffic log's context menu. It should stay open next to the tester and follow the conversation live. Today these figures have to be worked out by hand from the log.

Right now the TesterWindow header holds a TesterModel and a TrafficRecord that follows it. The traffic log's context menu offers only "Save Traffic..." and "Record to File...". I want the window to own an AcceptanceStatistics member, like the headless run does, and have it follow testerModel in the constructor. That way the tally builds up from the start, whether or not anyone ever looks at it. The window should not be what holds the tally; it only reads it. I also expose a const statistics() accessor beside model() and record(), matching the headless run's accessor.

The menu gains "Statistics..." between save and record, wired to a private showStatistics(). I keep the window in a QPointer<StatisticsWindow>, as with the About window, so it is made once and only raised afterwards. If it is destroyed, a new one is made. The test should pin down the menu order and that the figures start at zero. It should also check that the figures update after a conversation, fall back to zero when a reset command clears the tally, and that the statistics window hides when the tester closes.